The control window carries its own copy of the list of protected places (settings file, state folder, mod catalogue, HD pack, image and so on), apart from the one start-up registers, and it re-registers them when the window starts. It also does its own temporary-file writing and builds its own "cannot write …" replies for screenshot, ring_dump and save_state. Two copies of the places drift apart, and the output rule only sees these writes at the very end. Control-server outputs should go through the same single rule and list as every other output, with the same refusal and failure lines.

Today rur_tcp_window_start calls a local places_register that fills host_output_place from the window's own table. Its functions work from s_host: the config path or rur_settings_default_path, a beside_settings helper for the data catalogue and saves, --mods-root, the pack in use, the image, the BIOS, the pad script and the cheats path. Start-up keeps a second table of the same places. Its data entries come from rur_data_dir, and it has no entry for the BIOS, pad script and cheats. Because the window registers last, the table that actually holds depends on whether the window starts, whether or not the control server runs. I want a single table. Start-up is moving its table to file scope and offering host_startup_place, so the window's copy and its helpers can go. The window knew the BIOS, pad script and cheats file, which start-up leaves empty. So I still need to check where those places get told, so that a running window does not lose protection it used to give.

The write paths have the same problem on a smaller scale. Each command calls save_atomic_begin, writes, and then calls finish_output; screenshot and save_state also call save_atomic_cancel when writing fails. That wraps host_output_command_commit and turns its -1/0/1 result into either the rule's message or cannot_write's "cannot write WHAT: REASON". Every caller that cancels has to capture errno before cancelling, and save_state keeps a separate why variable. The rule only sees the file when it is committed. The output rule now has a door object that carries the command, the path, the kind, whether a command asked, a failure format and the what. With that, the door opens the file itself, can mark a failure, finishes with the rename check, and leaves one line in said. It only prints to stderr when no command asked.

So I am replacing cannot_write and finish_output with two small helpers. command_output builds the door with by_command set and what naming the file. unwritten sends out.said as the error reply and returns 0. write_png_output, ring_dump and save_state then read as open, write, then fail or finish. For screenshot the idiom is host_output_fail(&out) || unwritten(id, out), on the assumption that fail returns 0, so the function still returns 0 after the reply. The byte charge still uses ftell on the open stream before finishing. The door's stream sits at out.file.file. I am dropping the base/save_atomic.h include here, since nothing in this file names it any more.

In save_state the blob has to be freed on every path. I compute ok as open plus a full fwrite, fflush and fsync, free the blob, and call fail only when the file was opened but writing went wrong. A failed open has already left its line. The door's failure line still names "the save state file", and the screenshot and ring_dump lines still say "the file". The text stays "cannot write WHAT: REASON", with EIO standing in when errno is zero.

One edge case needs care: a refusal at finish, because the target was swapped for a protected file after the check. It must come back as the rule's message, not as a "cannot write" line. The door keeps the two apart, because say only formats the failure line when the write was not refused.

Tests should cover several things. A screenshot, ring_dump or save_state onto the settings file, or into the state folder, should be refused with the rule's line, whether or not the window is running. Writing into a missing or unwritable folder should give "cannot write the file: …" or "cannot write the save state file: …" with the right reason. A link changed between the check and the rename should be refused and leave no partial file. A successful save_state should still send the frame reply.